When a script passes a file whose name begins with '-' (for example "-scan.png") to an ostrel subcommand, the command line treats it as an unknown option and fails with a usage error. The file is really there and no option has that name. In that case the argument should be taken as the file, so scripts work with any file name. Genuine option mistakes, help and version output should behave as before.

Right now `main` calls `app.parse(argc, argv)`, and any `CLI::ParseError` goes straight to `parse_failed`, which prints a hint and returns `EXIT_USAGE`. CLI11 reads any token starting with '-' as an option. A file argument named that way is not matched, so it is left over and the parse throws. The usual fix is "--" or "./name", but scripts that build paths from globs don't add either. I'd rather recover after the failure than pre-scan argv myself. That way CLI11 still decides what is an option, and only what it could not use is reconsidered. After the throw, I take the first parsed subcommand's `remaining()`. For each leftover that is longer than one character, starts with '-', and exists on disk, I find it in a copy of the arguments, skip it if a "--" comes before it, and rewrite it as "./" plus the name. If anything changed, I parse again. CLI11's vector `parse` takes arguments in reverse order, so I pass the copy reversed.

Edge cases. An exit code of 0 means help or version, so those go to `parse_failed` untouched. A lone "-" is excluded, since it probably means stdin. A name that matches a real option is consumed and never reaches `remaining()`, so options win. Each leftover rewrites only the first occurrence of its name not yet rewritten. I still need to check that `remaining()` is filled after a throw and that parsing the app a second time clears its earlier state. Tests should cover: an existing "-name" file is accepted; a missing one is still a usage error; an argument after "--" is left alone; `--help` still exits cleanly.